The soak test measures resident memory and drum-hit timing. It does not lock its memory the way the arranger does before its threads start. Its RSS figures and timing errors can therefore differ from what the real appliance sees, because pages the arranger would keep resident are not counted the same way. The soak should run under the same memory conditions as the arranger, where the system allows it. Its header line should also say whether memory was locked.

Right now the soak sets the message stream to null, raises its own thread to real-time priority with sched_param, and starts the demo. The header reports only the minutes, manual or real clock, seed and recording. Nothing locks memory, so the RSS column is not measured under the arranger's conditions. The appliance measurement is getting the same treatment. It calls vtn::prepareRealTime() from base/RealTime.h before starting the demo, and it reads an empty returned string as success. I'll do the same here, calling it early, before the priority change and before the demo starts, so that the pages mapped from then on are locked.

Locking can be refused when the process lacks the right or the limit is low. The run should not fail in that case, only report it, so the header says "memory locked" or "memory not locked" depending on whether the string is empty. I won't print the message text itself here, because the soak sets its own priority separately afterwards. A test should check that a run without locking privileges still completes and prints "memory not locked".